The safety margins that govern memory attempts, such as reserves, swap left in flight, pressure lines, look counts and room-check spacing, are hard-coded numbers spread across several files. I want them gathered in one place so they can be reviewed and tuned together and stay consistent.

In this file, writeBlocks checks the clock every lookAroundBytes, which is 256 KiB of writes. It also asks whether the rest of the region can still be backed once every looksPerRoomCheck looks. That count comes from a local roomCheckBytes of 64 MiB divided by the bytes covered per look, with a floor of 1. lookAroundBytes is only about pacing the clock checks. roomCheckBytes is different: it decides how often the room is rechecked while writing, so it belongs with the other margins. Those include the system reserve, swapRoomInFlight, the pressure lines and looksBeforeGivingWay, which move into the shared SafetyMargins.h header.

I will include SafetyMargins.h, delete the local constant and its comment, and read margins::roomCheckBytes in the looksPerRoomCheck calculation. lookAroundBytes stays local. The header probably keeps the 64 MiB value, but I still need to confirm that. A test should pin down that the room is still checked at the same cadence, and at least once per look when the granularity is large.